Several HTML constructs come out wrong from the document parser. A table inside a cell or list item does not cleanly end at its own end tag, so text after it and the surrounding table's cells may not stay put. Past ten levels, an ignored table's rows and cells split the tenth table. Inside PRE, text after an OBJECT loses its line ends and runs of spaces. `<meta charset=...>` is not honoured. An empty section holding only a named anchor disappears, so the anchor has no place to land. Form controls outside any FORM should all join one shared implicit form.

The parser already has tests for tables, preformatted text, code pages, links and forms. The current expectation for eleven nested tables records the behaviour I want to change. The eleventh TABLE tag is ignored, but its TR and TD are still honoured, so the tenth table grows an empty first row and a second row holding "deep". That is not what a reader expects. Once the tag is dropped, its rows, cells and end tag have nothing to belong to. Their content should simply join the tenth table's open cell, and that cell's siblings should be left alone.

The root of the table problems is probably that ParseTable both reads the table and swallows whatever ended it. When a table sits inside a cell or list item, its end tag can then be taken as ending the enclosing structure too. I would rather have ParseTable leave its terminator for the caller and report whether the tag was ignored for depth. A separate entry point used from inside content would read the table and then consume its own end tag. Beyond the depth bound, tableLevel_ alone cannot tell an ignored table's end tag from the real one. So I need a count of ignored tables, and row, cell, caption and row-group tags are skipped while that count is nonzero. The tests should cover twelve levels, to show both ignored levels are counted, and a caption with THEAD and TBODY inside an ignored table.

For PRE, DoObject currently reads its parameters as tokens. The preformatted loop then appends the text token that ended them, and the tokenizer has already collapsed whitespace and line ends by then. The better fix is to mark the reader position before the tokens are read and return to that mark, so the rest is read again as characters. That needs a way to save and restore the reader state, and DoObject has to know it is inside PRE so it reads no following token. A line end directly after the object should still be skipped. Preformatted lines should also end at their own line end rather than at the last tag position, and a PRE cut off by end of text must close its last line. Tests should cover three cases: no handler, a handler that refuses the panel, and one that wants it. They should also check the parameters collected across line breaks.

The short META form only needs a charset-by-name counterpart to ApplyMetaCharset, honouring the same rules. An unknown name changes nothing, and a document that began with the UTF-8 mark ignores it. Tests should check UTF-8 in both quoting and case forms, windows-1251, an unknown name and the BOM case.

An empty section is currently dropped. If it holds a named anchor, FindID then has nothing to point at. I'll keep such sections, but only when the anchor has a name, so an empty HREF-only anchor still vanishes. The test should also confirm that FindID("MID") resolves.

For controls outside FORM, a single lazily created form should collect every one of them. A real FORM keeps its own form. A BODY that restarts the document must reset the shared form, or stale controls leak across. The tests should pin the form counts, the radio-group rule that the later checked button wins, and the submission order.